In the single-player coin game the computer takes its turn about half a second after the player moves. If the player clicks the close picture during that wait, and the computer's turn falls due before the program handles the click, the program ends but the computer can still make its move afterwards. Closing should end the game at once, with no computer move or other board activity after the end.

Today the coin board's Timer1 is stopped only in Coin::unload, which stops it and then calls Board::unload. Ending the program from the close picture probably does not unload the boards, so Timer1 stays armed. If the click and the due tick wait together, the click is handled first and asks the platform to end. Quitting the event loop does not cancel a tick that is already due, so the computer can still play. I plan to give each board a way to stop its timer and have the end path stop every loaded board's timer before it calls the platform's endProgram. Coin then overrides this to stop Timer1. Unloading every board at end would do more than is needed. A guard flag checked inside the tick handler would need to be repeated on each board. I still need to check that Board::unload keeps stopping the timer once Coin no longer overrides unload.

The test has to reproduce the real ordering. It needs a platform whose end actually quits the event loop, built as a scripted platform that also forwards to the real one. It also needs a click that is posted rather than sent, so it waits in the queue. From a zero-delay single shot, which runs once QApplication::exec starts the loop, I post the click and then sleep 600 ms so the 500 ms tick is overdue. A 5000 ms watchdog quits the loop if the end never comes. The test should check that the recorded events are exactly "end" and that Label1 still reads "Computer is thinking...".